The same small helpers are hand-copied in several places. Cutting a name to a byte limit without splitting a UTF-8 character is written out separately for kernel thread names, temporary file leaves and the replace-folder name stem. Comparing two file states by size and times is duplicated too. These copies can drift apart and each must be fixed on its own. One shared implementation of each is wanted, with no change in behaviour.

In this file, stemSize returns the size of the whole name if it fits in kMaxNameStem. Otherwise it starts at that byte and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls between characters. Thread.cpp and FileReplacement.cpp repeat the same loop with other limits. sameFileBySpelling does its own work first: it returns false early in some cases and true when the inodes match. It then compares size and the mtime and ctime seconds and nanoseconds by hand, and that compare is the part of sameFileState that ignores device and inode.

I'll move the prefix loop into the string utilities as utf8PrefixSize, returning a size so each caller can substr or use the length. I'll move the stat comparison into fileio as sameSizeAndTimes, next to sameFileState. Both must keep exact semantics. That covers a name exactly at the limit, a cut that lands on a continuation byte, and a limit of zero, which yields zero. It also covers nanosecond equality on both timestamps. Tests should pin utf8PrefixSize on ASCII, on multi-byte characters crossing the limit, and on short input. A stat pair that differs only in inode should still match by size and times.